In the film editor, the six web site boxes (text and URL for three sites) get screen-reader names written out by hand in the frame layout. These can drift from the captions the editor already keeps for those fields. Each box should be named by its field's caption.

In buildFrames, the loop over the three web rows fetches the text box at Field::WebText1 + 2 * row and the URL box at Field::WebUrl1 + 2 * row. It then sets their accessible names from literal strings like "Web site %1 text" and "Web site %1 URL". Only one caption heads each column, so each box does need its own name. But these strings are a second copy of what fieldCaption already knows about the fields. If a caption is renamed, the two copies will disagree.

I'll add an inner loop over the two columns. The field becomes fieldAt(WebText1 + 2 * row + column), its name comes from fieldCaption(field).toString(), and it goes into cell (row + 1, column). This relies on each URL field coming right after its text field, so WebUrl1 must equal WebText1 + 1. I need to check that order in the Field enum. I also need to check that fieldCaption gives each of the six fields a distinct, row-specific caption. A test should query all six boxes and compare each accessible name with its field's caption, and confirm that no two names match.